When a recipe page groups its ingredients under named headings (for example "For the sauce"), the import loses those group names and produces one flat ingredient list. The page's group names should come through as heading lines above their ingredients, so imported recipes keep the structure the page gives them.

Today fromHtml collects schema.org recipes from JSON-LD or microdata, records the broken-block notes, and returns. Nothing is taken from the page's visible markup, yet that markup is the only place the group headings of ingredients live. The schema's recipeIngredient is a flat list. So after the recipes are found, while the parsed document is still alive, I walk the tree from its root. I match each recipe's ingredient lines, as given by ingredientLinesOf, against the page to find the headings. I append one headings list per recipe to found->headings, keeping it parallel to found->recipes.

fromJson has no page to read. I resize headings to the recipe count so that indexing by recipe stays valid and every entry is empty. The mapping side, recipeFromSchema with its new headings argument, then places the 【heading】 lines. Tests should pin down three things: headings line up with the right recipe when a page holds several recipes, a JSON file yields empty headings of matching length, and a page without groups gives no headings.